Every window in the KORVU interface has its captions and tooltips written out inline in its Build code. That means literal Dutch strings, separate AddToolTip calls, and tip constants at the top of each window file. The window title is also passed as a loose string. Because of this, the texts are scattered. They are hard to review or correct together, and it is easy to add a control and forget its tooltip. I want each window's title, control captions and tooltips to come from one table per window. Building a window should then only need ids, places and styles.

Today Form::Create takes the window caption as a std::string_view and puts it on the window with SetWindowTextA. Form::Add takes the control text as an argument and hands it straight to CreateWindowExA. Each helper passes its caption through: AddFrame, AddLabel, AddButton, AddOption and AddCheck. AddEdit and AddArrows pass an empty string. Tooltips are a separate step: the window's Build calls AddToolTip after adding the control. The export window even keeps constants like kAbsHorTip so that several rows can share one tip. So a control's text lives in two or three places, and nothing ties a tooltip to its control except the caller remembering.

The real need is to move the texts into data that is keyed per control. The control table already gives every control an id, and ControlName(id) yields its name. So the natural key is that name, looked up in a per-window table. I'm having Form::Create take a const texts::WindowText& instead of a caption. The form keeps a pointer to it in texts_ and sets the window title from its title field. Form::Add then calls texts::Find(*texts_, ControlName(id)) and uses the returned caption for CreateWindowExA. When the returned tip is not empty, Add calls AddToolTip itself. The callers, ExportWindow and ImportWindow, pass texts::kExport and texts::kImport and drop every inline caption and AddToolTip call.

I could have kept the text parameter and had only the callers pull from the table. But that leaves the two-step pattern in place and lets captions drift from the table again. Doing the lookup inside Add means every control, whatever helper creates it, gets its text from one path. It also means the helper signatures shrink to id, place and style. Storing a pointer rather than a copy assumes the tables are long-lived. texts::kExport and texts::kImport are named like constants, so that should hold, but Create callers must never pass a temporary.

There are edge cases. Controls that had an empty caption, such as edits, up-down arrows and the owner-drawn Picture1, now get whatever Find returns for them. I need to check what Find returns for a name missing from the table. Presumably that is an empty caption and tip, so such controls stay blank and untipped. Frames need care. The old header said a frame's tooltip covers its area because the frame lets the mouse through. Automatic attachment still goes through AddToolTip, so that behaviour should carry over, as long as AddToolTip stays and still handles frames. Non-ASCII text such as the "\xF6" in Coördinaten must survive the move into the table in the same encoding, because SetWindowTextA and CreateWindowExA read it as ANSI. texts_ is only set in Create, so Add must never run before Create. Build() is invoked from within Create, so that order holds.

Other work follows. The texts tables for both windows must hold exactly the captions and tips the windows had, including shared tips that now repeat per control. Every window deriving from Form has to move to the new signatures. The Form header comment and declarations need updating to match. Anything still calling AddToolTip directly for a control that the table also tips would get a duplicate tooltip, so I have to look for such calls.

A test should build each window and check the window title, each control's caption and each tip against the table. It should also confirm that a control with no table entry gets an empty caption and no tooltip. And it should check that the Ö-style characters come through as the same bytes as before.